The planar RGB/BGR(A) to YUV 4:2:0 conversion is slower than it should be. Only 32-pixel blocks of a row pair go through the vector path. Whatever is left at the end of a row, up to 31 pixels, falls back to a per-pixel loop, so widths that are not multiples of 32 pay a noticeable cost. The vector code is also slow when built for x86 through the NEON emulation layer. The conversion should run the vector path over the whole row wherever the row allows it, on ARM and on x86. Its output must stay byte-identical to the fixed-point formulas.

The row loop in RGB888toYUV420pInvoker does two things in each 32-pixel step. It computes luma for both rows and chroma from the even pixels of the upper row. For this it uses a file-local Split20 and the weigh8/weigh16 templates. These split each 20-bit weight into a high byte part and a 16-bit low part, add the low sum with vaddhn_u32, accumulate the high part with vmlal_u8 or vmlsl_u8 according to compile-time sign flags, and shift down by 4. A set of static_asserts pins those sign flags to the signs of kYR through kVB. Anything past the last full 32-pixel step goes through a scalar loop over k < w/2, which does four luma values and one U/V pair per step and clamps each with saturateToUchar.

That gives two costs. One is the scalar tail: a row of, say, 63 pixels spends almost half its pixels on it. The other is register pressure: one step holds nine weight vectors plus the adds, and the loads of both rows. When the code goes through SIMDe on x86, this probably spills. The widening multiplies and narrowing shifts it relies on are themselves slow there as well.

I'll move the weighing into a shared header, imaging/yuv_rows.h, as Weigh20 templated on the weights, the addend and a low-bit count. The NV21 code is moving to a sibling Weigh8 in the same header, so both converters share one exact 16-bit-lane scheme and one set of x86 shims. With the weights as template arguments, the sign flags and the static_asserts go away. The template can work out the signs itself. The luma instance takes 3 low bits and the chroma ones 4. The comment above those instances says that with 3 low bits the luma's blue has no low digit. I need to make sure the template actually handles that case exactly. I'll split luma and chroma into separate loops so that each one keeps only its own weights live. Luma moves 16 pixels per step, once per row. Chroma moves 16 outputs per step over w/2, loading 32 source pixels and deinterleaving the even ones with vuzp1q_u8. The overlappedSteps helper replaces the tail. Its final step ends exactly at the row's end and overlaps the step before it. Rewriting those bytes is harmless because the output planes never alias the source.

Bounds matter here. The luma loop needs w >= 16, and narrower rows get per-pixel luma. The chroma loop needs w/2 >= 16, so rows with w < 32 get per-pixel U and V. For the last chroma step, at k = w/2 - 16, the loads reach pixel 2*(w/2) - 1, which stays inside the row even for odd w. The scalar helpers y20, u20 and v20 drop saturateToUchar. Every result lies in 16 to 240, so nothing can clamp, and the vector path already relies on that same range to be exact modulo 2^16.

The shim layer needs matching work. It needs fast x86 forms of vmovl_u8 and its high half, of vmull/vmlal/vmlsl in both halves, and of vqshrun_n_s16. Those shims need tests against the lane definitions: products modulo 2^16 added to or subtracted from the accumulator, and saturation to 0 and 255. The NV21 converter moves to 16-pixel rows and Weigh8 in the same pass. Whatever VISTREL_YUV_STEP and VISTREL_YUV_INLINE expand to also needs a check on both targets.

The conversion test should compare every output byte of Y, U and V against the scalar formulas. It should cover widths around each threshold (15, 16, 17, 31, 32, 33) and odd widths, with 3 and 4 channels, both blue positions and both uIdx orders. Inputs should include extreme colours such as pure primaries, black and white. These drive the chroma to the ends of its range, where an error in the split would show.